A store can be wrecked quietly by other programs. If the file is deleted or replaced while we have it open, a save still "succeeds" but goes to a file nobody will see again. If another program deletes a row that our save changes or points at, the failure is vague. Opening a file that is not a store can also touch it.

Wanted:
- Saves refuse to write once the file is no longer the one opened.
- Saves say plainly which deleted model blocked them.
- A foreign file is refused and left exactly as it was.

Today the `Store` constructor creates the parent folders. If the file is missing, it calls `createAside`, and when that returns false the file is made in place. It then opens a `Database` that creates the file when it is missing. After that it canonicalizes the path, migrates and verifies. The comment in `migrate` says the version is read before anything may write, yet the connection is already open read-write by then. Nothing re-checks the file's identity before a commit. So if the path is unlinked or replaced, a save commits into an orphaned inode and reports success.

I'll move the opening into a private `openFile`. It first looks at the file without writing, refuses one that is not ours, and only then opens it for writing. `createAside` changes meaning: it links a finished file into place and returns false only when another process created one there meanwhile. On a failed step it throws and cleans up, rather than falling back to creating in place. The new `commit(Transaction&)` asks the database whether the file has moved before committing, and rolls back if so. I'll probably need a flag such as `logEmptiedAfterMove_` to record whether the log was already emptied when the move was found.

For deleted rows, each entity table gets an existence query, exposed as `rowExists`. The context can then find models that are gone before any statement runs. That order matters because a cascade during the save may remove rows the save deletes next.

Tests should cover:
- Delete or replace the file and then save: the save throws and nothing lands at the new path.
- Another connection deletes a referenced row: the error names its entity.
- Opening a non-store file leaves it byte-identical.